When the program writes a port, the set of changed registers that a take reports always includes every interrupt flag and timer count that a pin change could touch. That happens even when none of them moved. In practice a dozen registers show up in most sets for no reason, which makes change reporting noisy and defeats its purpose. I want a port write to report its port registers, and to report a flag or counter only when its value actually changed since the last take. A flag that a pin change really raised must still be reported, once.

Today `hookBank` builds `pinFollowers_`, a bitmask of every interrupt-flag register (from each vector's `raised.reg`) and every timer count that sits in the bank. Each port hook then copies that whole mask into `portMarks`. So any write to a port's pin, ddr or port register marks all of those followers as changed, whether they moved or not. The mask exists because a pin change can raise a flag or clock a counter without any handler of theirs running, and nothing else would mark them. The cause is correct. The trouble is that it is over-approximated to "always".

Instead of marking the followers up front, I'll record them as `Follower` entries. Each holds a storage pointer, a bank index and the value last seen. At take time, in both `takeChanges` and `takeChangedValues`, `sweepFollowers` compares each one against its storage and sets the changed bit only for those that differ, updating the remembered value. The sweep can be skipped when `changeEvents_` hasn't moved since the last sweep, because followers change only alongside some marking. `followersSweptAt_` starts at all ones so the first take always sweeps. Followers are deduplicated by index, since several vectors can share one flag register. Registers marked in `special_` are skipped: they are computed, and they change only with what a marking already covers, and reading their raw storage would be wrong anyway. `portMarks` then starts empty and gets only the pin, ddr and port bits. The header swaps `pinFollowers_` for the vector and the sweep state. The comment there should record why.

A test should run a loop that keeps writing PORTA. It should check that PORTA is in the set while GIFR and TIFR are not. Then it should poke a GIFR bit directly, as a pin change would, and see GIFR reported alongside PORTA. Finally it should check that the next take no longer reports GIFR, so the change is found once.